Reading a typed price is too lenient today. A negative amount such as "-3.5 USD" is taken as a real price, and the parser probably also lets through stray text around the number ("12abc", "abc12") or a different currency's code ("12 EUR" while the price is in USD). A purchase price is never below zero, and such input is almost always a typo. It should be refused, not quietly turned into a number. Plain amounts with the right currency, like "3.5 USD", "$3" or "0", must still read as before.

Right now CurrencyFormat::parse reads "-3.5 USD" as -3.5, and the test expects exactly that. So a negative price goes into the record as if it were meaningful. I suspect the parser is also loose about what surrounds the number. It should allow only the given currency's symbol or code next to the digits, plus whitespace, and fail on anything else. I still need to check how it handles prefixes and suffixes, so I know where the stricter check belongs.

I want to reject these at parse time, returning std::nullopt, rather than clamp the value or leave it to the caller. The form that uses parse already treats nullopt as "no price", so invalid input ends up in one clear place. Negatives are refused whether the minus comes before the code, as in "-3.5 USD", or before the symbol, as in "-$3.50". "-0" needs its own case. Numerically it is zero, so a plain "value < 0" check would let it through. The sign itself has to count as invalid. Plain "0" must still parse to 0, because a free record is a real price.

The test should pin down every one of these. Junk after the number and junk before it both fail. A foreign currency code fails. The three negative forms fail. "0" still works. The positive forms "3.5 USD" and "$3" still parse, so the stricter rules can't break normal input. The existing locale cases, with decimal and grouping commas, stay as they are.